This plenar memory test file defines its own test doubles: a do-nothing memory data view, a fake picker start that records the callback it is armed with, and a helper that builds a stored channel from a name, band and frequency. Other memory test suites probably need the same doubles, and keeping private copies in each file lets them drift apart. The plenar tests should use one shared set of these memory test helpers, with no change to what the tests check.

Right now the anonymous namespace holds a `DataView` that subclasses `cv::mem::MemoryDataView`. Its `Render`, `FocusEdit` and `SetHourglass` do nothing and `RunChannelPicker` returns false. `DataRig` embeds it to build a `cv::mem::MemoryData`. The `PlenarPicker` fixture also has a nested `FakeStart`: `Arm` saves the callback in `fire`, `Disarm` does nothing, and the tests call `start.fire()` to open the picker. A static `Channel` helper fills a `cvsim::PlenarProfile::StoredChannel` from a name, band and MHz. It sets `word` with `cv::PllWord`, and `word2` is 0 for band 'S' or `word + 155` otherwise. None of this is plenar-specific. It is generic scaffolding for memory tests, and it is the kind of thing that gets copied into every memory test file.

I'm taking these out and using the shared versions in the `memtest4` namespace, included from `../../cv4/memories/Cv4MemoryKit.h`. I'll have to check that this header provides `DataView`, `FakeStart` and `Channel` with the same behaviour. Mainly, `Channel` must give the same `word2` rule for satellite and terrestrial bands, and `FakeStart::Arm` must store the callback in a public `fire` member. Otherwise assertions like the 64-plan combo count could change silently. I could move the helpers into the `memtestplen` rig header that this file already uses, but that would keep them tied to plenar. A kit under the cv4 memories tree can be shared by both families.

`Channel` is called with unqualified names in `SixtyFourPlansAndNoSixtyFifthHeader` and may be used in other tests in this file. Once the fixture's static is gone, every unqualified call has to become `memtest4::Channel` or the build fails. The same applies to any other use of the removed names. The `<functional>` include may now be unused here, but other code in the file may still need it, so I'm leaving it. I also need to confirm the relative include path works from this directory in the build setup.

No new test is needed. The existing plenar picker and data tests are the check: they should pass unchanged against the shared helpers. That confirms the callback, view and channel encoding behave exactly as the local copies did.